The mode changes behind making a file private (setting permission bits by path or through an open file) and the open that creates such a file call the system directly. Every other durable file step goes through the replaceable file-call table, so tests cannot make these calls fail or count them. They should go through the table on both POSIX and Windows, with faults reported as a "mode change" or an open for writing. On Windows, narrowing an existing private file to owner-only must also keep its read-only attribute as it is.

Today on POSIX, `make_file_private` opens the path with `O_CREAT | O_NOFOLLOW` and calls `fchmod`, or `chmod` by path when the open fails. `narrow_private_file` calls `chmod` directly. On Windows, `make_file_private` builds a handle with `create_handle`, closes it and calls `restrict_to_owner`, and `narrow_private_file` calls `restrict_to_owner` too. The free `set_mode` and `set_file_mode` exist on each platform, but nothing routes them through `FileCalls`. So a test using the fault table cannot reach these steps.

I'll make `set_mode`, `set_file_mode` and a new `open_creating` into `system_calls` entries in each platform file. They get slots in the `FileCalls` table and public wrappers that dispatch through `calls()`. The two helpers then call the wrappers instead of the system. On POSIX, `make_file_private` keeps its shape: it sets the mode through the open descriptor when there is one, because the name could be swapped for a link, and otherwise falls back to the path. On Windows, `open_creating` wraps the same `create_handle` options, with `OPEN_ALWAYS` and no-follow, and returns a `_O_WRONLY` descriptor. The descriptor closes when dropped. Windows `set_file_mode` stays a no-op, since the access list is fixed when the file is made.

The obvious swap on Windows would be to replace `restrict_to_owner` with `set_mode(path, 0600)`. But the Windows `set_mode` also sets or clears the read-only attribute from the mode, and narrowing a read-only file must not make it writable. So a small helper reads the attributes first and passes 0400 when the file is read-only and 0600 otherwise. If `GetFileAttributesW` fails, it falls back to 0600. Errors from these calls stay ignored, as they were. One shift to note: `private_file` in the create options now follows `is_private_mode(mode)` rather than always being true. Callers passing a non-private mode will get a file without the owner-only list at creation. That is probably what they meant, but it still needs a check.

The test scaffolding needs a new `FileCall::mode` kind, with `kFileCallKinds` going to 16 and a "mode change" name. `open_creating` should count as `open_write`. The counting table needs the three new entries. Tests should pin down three things. A fault injected on `mode` reaches `make_file_private` and `narrow_private_file` without throwing. A fault on `open_write` makes POSIX fall back to the path-based mode change. On Windows, a read-only file stays read-only after narrowing.